The ring placement code in the steam locomotive setup builds its world matrix with verbose D3DX out-parameter calls and pulls in the raw platform D3DX header directly. This makes it hard to read and ties it to that header. It should use the locomotive code's shared matrix helpers, and the resulting placement must stay exactly the same.

RingWorld currently declares three matrices. It sets turn to identity and replaces it with a Y rotation by HALF_TURN when mount.frameTurned is set. It builds move as a translation to the lane point, offset by the evaluated along and up values and the across distance, rotated by the anchor yaw plus yawTurn. It then multiplies turn, move and world in that order. The math is right. The trouble is the noise and the direct include of platform/d3dx8.h. I want to express the result with the Translation and RotationY helpers and operator* from the steam matrices header, and drop the platform include from this file.

Order matters because D3DX uses row vectors. The turn has to stay leftmost, so the expression is RotationY(HALF_TURN) * move * world when turned. When not turned I skip the identity multiply and use move * world, which is equivalent. I still need to check that steam_matrices.h supplies D3DXMATRIX and operator* with these semantics. I also need to confirm nothing else in this file depended on d3dx8.h directly. A test should compare RingWorld output for turned and unturned mounts against the old composition.